During ruler-scale calibration, the user has no quick way to stop the live picture so the ruler marks can be picked on a still image. Right-clicking in the video window should pause the picture, and right-clicking again should resume it, but only while calibrating.

Right now dsVideoWindowMouseDown saves the previous width and height. It then drops out if MeasuringActive reports false, and otherwise treats the press as measuring input, but only when there is a picture (Frozen or the graph running). A right click during calibration therefore gets no special treatment. Clicking marks on a moving image is awkward, so a toggle on the right button fits: that button has no job during calibration. I'll check g_RulerScaleControl.Calibrating together with Qt::RightButton right after the size bookkeeping and before the MeasuringActive check. That way the toggle works even when measuring is off, and it returns early so no shape handling runs.

I keep the paused state in a new member, CalibrationPaused, and don't infer it from Frozen. That way the toggle tracks what it did itself: FilterGraph_Pause(false, QString()) to stop, FilterGraph_Play to resume. A test should set Calibrating, right-press twice, and see Frozen go true and then false. It should then reset Calibrating so the following no-picture checks are unaffected.